Tests, the benchmark and the CLI all reach straight into RegionEditorApp's m_document and m_settings members. As long as outside code depends on those raw fields, the app's internal layout can't be tightened or changed. Callers should work through the app's accessors for its document and settings, and behaviour should not change.

Today the startup test reads app.m_document.regionCounter and currentSeparationID and assigns app.m_document.sourcePhotoPath directly. The same habit shows up across the separation, outline, integration and CLI tests, a benchmark, and Run_Render. That couples every caller to the member names. I want the app to expose its document and settings through Get_Document() and Get_Settings() instead. These must return mutable references, because callers assign through them: sourcePhotoPath, regionCounter, lastSepRowsControlSettings. They also take addresses through them, as in &app.Get_Document().regionCounter handed to ColorSeparator. A copy would quietly break that pointer and the "handed back when the engine goes" check. So the accessor has to return a reference to the stored object, not a value.

In this file the change is purely mechanical. The assertions stay the same: counter 0, separation ID -1, list file version 7. Has_Source_Photo() should still turn true after the path is set through the accessor, which shows the write reaches the real document. Once no caller touches the members directly, they can probably become private, but I still need to check for other direct uses.